The animated screensavers wake on every frame tick, even when nothing on screen changes, for example while a clip holds one frame for many ticks or shows the same frame in the same place across several steps. That costs CPU and power for no visible effect. The saver should sleep through stretches where nothing will change. Nothing it shows may change: no frame, no position, no bounce, no scene end. No change may be missed.

Right now every frame timer tick calls Advance on the scene, so a clip whose step has a long hold still wakes the window every m_nFrameMs. To let the window stretch its timer, the clip has to say how many of the next Advances leave it looking the same and leave its finished flag alone. I count this from the clip's own state and do not simulate Advance. The count is zero for a drifting clip, because it moves every tick. It is forever when the current frame is missing from the pack, because Advance stops before stepping then. It is also forever for a played-out clip, or a looping clip with no step. A clip with no step that is neither looping nor finished gets zero, since the next Advance marks it played out. Step() counts the tick first, so the current step lasts max(0, m_nHold − m_nTick − 1) more ticks. After that I walk the following steps, wrapping if the clip loops. Each one that repeats the frame at the same x and y adds max(1, m_nHold), since holds of 0 or less still take a tick. A non-looping clip that reaches its end stops the count, because finishing is a change. If a whole loop keeps the same frame in place, nothing changes ever again. The walk covers at most min(m_nSteps, m_steps.size()) steps.

The scene takes the minimum over its clips, or zero once it is finished. The window replays the ticks it skipped before its real tick and caps the sleep. The test has to pin this down: stepping tick by tick, the reported held ticks must leave what can be seen unchanged, and the tick right after them must differ. Cases need holds of zero and below, same-frame runs, a loop that wraps, a missing frame, a finish, and drift.